The encoding functions take the entire `FileOptions` bundle when all they use is the encoding choice. That couples them to every append and replace setting. The same is true of the rewrite step. Callers and tests that only want to choose an encoding should not have to build a full options object. Headers are also scattered between the top level and `durable/`, and should be grouped by layer.

In appendOnce, the encoding is picked from the whole `FileOptions`. It goes to `chooseEncoding(target.fd(), options)` when the file is readable, to `encodingWithoutFile(options)` when it is missing or unreadable, and to `textForFile(content, options, enc)` to shape the appended text. The encoding code itself reads only `fixedEncoding`, `encoding` and `asciiFiles`. So a header about encodings ends up depending on options it has no use for. I am narrowing those signatures to an `EncodingSettings` value with `fixed`, `choice` and `asciiFiles`, which `FileOptions` hands out through `encodingSettings()`. In this file each call passes `options.encodingSettings()` and keeps `FileOptions` everywhere else. That is less churn than threading a separate settings object through appendOnce. The replace frame gets the same treatment, and `SafeRewrite` there takes a `RewriteSettings` built from the fields it needs.

At the same time I am moving shared low-level headers under `base/`: FileError, FileSystem, UniqueFd, and FileOpening, which is renamed Reads. The pass headers move under `pass/`, so every include list changes with them. The tests call `chooseEncoding` directly and need the same `.encodingSettings()` call. Behaviour should not change: a test should still pin that a fixed encoding wins, that an explicit UTF-16 choice is honoured for a missing file, and that a UTF-16 file is refused when another encoding was chosen.